Key macros are missing from the terminal. A key bound to a macro does nothing special today: in doorway mode it goes to the remote as a NUL plus scan code, and otherwise it goes through the normal character translation. Users want bound keys to run their macros, including keys that run named commands. The key that toggles doorway mode has to keep working while doorway mode is on. Logging that is enabled in the options should start with the session. The startup banner should tell users which key opens the menu command screen.

Right now ReadKeyAndAct handles the XON/XOFF checks. After that, when doorway mode is on and the key has no character byte, it writes 0x00 and the high byte to the port and returns. Every other key falls through to OutXlate. Nothing looks up a macro binding. So I need to look up the key with MacroFindByCode before the doorway branch and copy its Text into a std::string. I copy with strnlen, bounded by sizeof Text, because the stored text may not be NUL-terminated.

The doorway branch stays where it is but gets one exception. If the bound macro contains {DOORWAY}, the key has to reach the macro runner. Otherwise a user who switches doorway on could never switch it off from the keyboard. After that, a non-empty macro runs through MacroRun and the function returns the code, so a key whose macro runs is never also sent as a character. Two guards go around the run. While gWatch.active is set, a script is waiting for text, and firing macros then could upset it, so macros do nothing. When the macro contains a brace it probably runs a command that pops up a screen, so I wrap it in TerminalPause/TerminalResume. I also save the mouse mode, set it to 0 during the run and restore it afterwards, so mouse reporting can't get mixed in. Plain text macros skip the pause.

In TerminalStart I begin logging when cfg.Options.Log is set, and I print the key found by MacroKeyForCommand("HELPSCREEN") in the banner. The rest of the wiring belongs elsewhere: startup registers RunCommand with MacroSetCommandRunner and loads the macros, and exit saves the macros and stops the log. Tests should check four things. A bound key runs its macro and sends nothing raw. An unbound key still translates. The {DOORWAY} key gets past doorway mode. An active watch stops macros from running.